Restoring a backup archive parses its database and cache JSON with no limit on nesting, so an uploaded archive with deeply nested arrays is not bounded the way a request body is. A restore like that should be refused with a clear 400 message, leaving disk and memory unchanged.

Today decodeDatabase calls Json::parse directly. It turns any parse_error into the flat message "The database in the archive is not valid JSON". decodeCache also calls Json::parse directly. Neither applies the nesting bound that request bodies get, even though the archive arrives over the network. I'll route both through parseJsonText from model/json_text.h, which is probably what request bodies already use, so there is one bound and one wording. parseJsonText reports failures as InvalidValueError, so decodeDatabase now catches that type. It prefixes the message with "The database in the archive cannot be read: ", the same prefix its other read failures use. decodeCache already catches std::exception and prefixes its own message, so only its parse call changes.

The test adds a case to EachRefusalOfARestoreLeavesDiskAndMemoryAsTheyWere. Its _db.json is 100000 '[' characters, and the expected response is the 400 with "Invalid JSON: arrays and objects nest deeper than 64 levels". That message text comes from parseJsonText and still needs checking. The test pins both the refusal and that nothing on disk or in memory changes.